Building a long timetable is slow because each row's astronomy (sunrise, sunset, Asr, dawn, dusk, and high-latitude times) is computed only after the row's Hijri date is known. The astronomy should run in parallel with the Hijri date search, since it does not need the month.

Today FinishRow does everything once a row has its Hijri date. It formats the civil date text and decides whether to use high latitude by comparing the latitude against HighLatitudeRad. At 48 degrees and beyond it calls PrayerTimes. Then it works out the times and their texts. Only the Umm Al-Qura Isha depends on the month. Sunrise, sunset, Asr, dawn and dusk do not, yet they wait for SetHijriDate, which is sequential. I am splitting the row into two steps. ComputeEvents is const and reads only the fixed RowContext, so it can run on several threads while the Hijri dates are found. It returns a RowEvents holding the moments and the PrayerResults. FinishRow then takes those events. I prefer this to moving SetHijriDate into the threads, because that step mutates the context's month and crescent cache.

The high-latitude flag moves into RowContext.HighLatitude, computed once. Its initialization still needs a look wherever the context is built, because the member has no default. Dawn and dusk are taken only below 48 degrees, and dusk is skipped under UmmAlQura. DecodeDate can still throw EConvertError outside years 1..9999, and that now happens during event computation, so exceptions from worker threads must still surface. A test should check that timetables match before and after for normal, high-latitude and Umm Al-Qura cases, including Ramadan.